The Help Topics and F1 Help commands do nothing today. They are kept disabled because the application reports that no help exists. Users need both commands to open the user guide. Help Topics should open it at its contents. F1 should open it at the part that covers the kind of document in the active window, such as a profile or a volt-phase table.

In CMainFrame::CreateActions, ID_HELP_FINDER and ID_HELP are both wired to m_app.OnHelp(), which is an empty function. UpdateCommandStates then disables both actions, because HasHelp() always returns false. Now that the guide exists, the app-side handler can show it. To place F1 at the right spot, it needs to know whether the request concerns the active window or should open at the contents. I'll pass that in as a bool: true for ID_HELP and false for ID_HELP_FINDER. The other choice was letting the app work out which action fired, but that would couple it to the frame's actions. The flag keeps the frame as the only place that knows which command means what.

With help always present, HasHelp goes away, and so do the two setEnabled calls in UpdateCommandStates. The actions then stay enabled by default. Edge cases: F1 with no active document, or with a document type the guide has no section for, should just open at the top. A test should open a volt table, trigger ID_HELP and check that the guide scrolls away from the top. It should then trigger ID_HELP_FINDER and check that the guide goes back to the start. That second check pins down that Help Topics resets the position rather than keeping it.